Adding a special-gas item from the order history asks for a description through its own path and then drops the request into the cart separately. The product information card does the same thing with its own copy of that logic. Both places should share one ask-then-add flow for requests, so they behave alike. The actions class should stop carrying dialog results and cart calls for requests itself.

Today OrderHistoryActions::addItem takes an AskDescription callback, a function from title and subtitle to an optional description. For a special gas it awaits that callback with the name and material number and returns if the dialog was dismissed. Otherwise it builds a CartProductNameAndMaterialNumber and detaches cart->addCustomRequest. The page supplies the callback by calling StockManagementCustomRequestDialog::show. StatefulProductInformationCard::request repeats the same dialog-then-cart sequence with an amount. I could keep the description callback and only move the cart call. But the asking and the adding belong together, and the product card needs exactly that pair. So I'm replacing the callback with AddRequest, which takes the product and returns a task, and both callers will use a shared askThenAddRequest helper.

The header now needs the CartProductNameAndMaterialNumber include, and its comments should say that a special gas goes in as a request. addItem keeps its null-callback guard. It still builds the product with name, material number and sgUnique, then awaits addRequest instead of detaching. The page lambda captures a QPointer and a container pointer. Whether the helper handles a null self still needs a look. A test should check that a special-gas item hands the callback the right product, including sgUnique. It should also check that a stocked item never calls the callback.